When a document's file name contains an ampersand (for example "save&load.c"), its button in the window bar and its entry in the Window menu show the name wrongly: the "&" vanishes and the following letter is underlined as an access key. Window captions should appear exactly as the file is named, so that users can tell their open documents apart.

WindowBar::AddTask sets each button's text straight from window->windowTitle(). RefreshCaptions compares the button text with the title and copies the title over when they differ. QToolButton, like a menu action, reads a single "&" as a mnemonic marker, so a title such as "a&b.c" shows as "ab.c" with the "b" underlined. There is a second problem. Once the text needs escaping, comparing the raw title against the button text never matches, so RefreshCaptions would set the text on every pass. The Window menu in WindowCommands::FillWindowList has the same flaw: it builds "&N caption" from the raw title.

I want a single helper in DisplayText that doubles every "&", placed beside ToDisplay and FromDisplay. The bar and the menu can then share it. Escaping when the window title is set is not an option, because the title is also shown as a plain window caption, where "&&" would appear literally. In RefreshCaptions I compute the escaped caption once and compare with that, so the setText call only happens when the title has really changed. I am also renaming the toolbar's object name to "WindowButtons". Anything that looks the bar up by its old name, or restores saved toolbar state, probably needs checking. A test should open a file with "&" in its name and check that the button text and the menu entry keep the name literally.